When a slide's thumbnail cannot be drawn, its list entry's tooltip explains why (it says "Cannot be drawn …"). Typing in the slide filter loses that. The failed picture stays in the list, but the tooltip goes back to just the file name. The explanation should survive filtering for every slide that stays shown, so users can still learn why a thumbnail is broken.

When only the filter changes, FillSlideList(keepThumbnails) keeps the already drawn pictures of slides that stay shown. It records them by item in `kept` as long as the background and pixel ratio still match. Then it rebuilds every row with the tooltip set to the item text. So the picture that carries the failure mark comes back, but the failure tooltip is replaced by the plain name. Nothing redraws that slide to set the tooltip again, because its picture counts as already there. That is why the reason disappears.

The fix I want sits right next to the kept pictures. While collecting a kept image, I also take the old row's tooltip if it differs from its text, since that is the sign it holds more than the name. I store it by shown item in a parallel list. After the new rows are added, I put those tooltips back via RowOfItem. The alternative is to rebuild the failure text from the picture, but the reason lives only in the old tooltip, so carrying it over is simpler. I collect the tooltips before ForgetShownThumbnails and before the old items are removed, because afterwards the old rows are gone.

The test writes a slide with a bad record (two bytes with no record kind) and waits for the folder view to pick it up. It checks that the tooltip says "Cannot be drawn", filters with "d*", and expects the row still to carry that text.